Today the speech tool always reads text at one fixed speed and pitch, and the subtitles the service makes for each clip cannot be saved. Users want to set rate and pitch once, have that setting remembered, and save the subtitles beside the MP3, showing the text as they typed it.

Right now the speech commands class builds the request body from the language number and the encoded text only. It also offers just an MP3 save, and proposedFileName always adds ".mp3". I'll give it a voice value that the caller sets and that is appended to every conversion body. The window loads that value from settings at startup and saves it after the voice dialog is accepted, so the class itself never touches storage. proposedFileName takes an extension, with ".mp3" as the default so existing callers keep working. saveSubtitles follows the pattern of save: it refuses when there is no audio, offers a save dialog, and then works out the subtitle address from the audio address.

The edge cases matter. If the audio address does not end in the service's audio extension, the subtitle address cannot be derived, so saving fails cleanly. The download is capped at 4 MiB. The service was sent the Traditional-mapped text, so the subtitles are mapped back to the source text before writing. The file is written through QSaveFile, which leaves no partial file behind. The "发音" menu moves up to the window so both new entries can join it, and its object name changes to "fayin". Tests should pin the menu order and items, the voice fields in the request body, and every failure message.